Every geometry helper class (QORDXF, QORMesh, QORLine and the rest) keeps its last error message in a process-wide static string. Calls made at the same time can overwrite each other's message, so GetError may report another caller's error. Each caller should get back its own last error.

Right now every one of these classes defines a static ON_wString s_error. SetError assigns to it and GetError returns it. QORDXF also bumps s_error_count. Because that string is shared by the whole process, any two threads that use the same class race on it. I want one per-class storage helper, Platform::LastError<Class, ON_wString> with Get and Set, keyed on the owning class so each class keeps a separate slot. The helper is probably thread-local inside, and I need to check that it is. One template beats copying a thread_local declaration into fifteen files.

The public GetError and SetError signatures stay the same, so callers need no change. The s_error declarations still have to come out of the headers. QORDXF's s_error_count remains a plain static counter, and it still needs a look. Tests should check that Get returns what Set stored, that setting one class leaves another class's message alone, and, if the helper is per-thread, that one thread's error does not show up in another.